When a listing goes out with pictures hosted on eBay, the typed picture address in the request is swapped for eBay's copies. Today that swap treats any line that starts with a picture-address tag as the element, even inside the description. A seller's footer that shows such a tag gets cut out of the description, and the new pictures land inside it. Only real picture elements of the request should be replaced. Everything else, including descriptions, CDATA sections, escaped text and CR LF line ends, should go out exactly as written. A request that cannot be read should stop the listing with a clear message.

Right now `with_hosted_pictures` splits the request on "\r\n". It walks the lines from the end and drops every line whose trimmed text starts with "<PictureURL>". It remembers the lowest index it dropped, and that is where a single `<PictureDetails>` line built from `ebayapi::xml_element` goes. With no typed address, the details go before the "</request>" line, or at the end if that line is missing. This works only while every element sits alone on its own line and nothing else on a line ever starts that way.

The account's description footer breaks that. A CDATA description can hold a line that reads exactly like a picture element. The line test cannot tell markup from text, so it deletes part of the description and may put the details block inside the CDATA. A request whose lines are not CR LF separated would also be mis-split. The real cause is that the function edits markup as text. So I'll parse the request as a document with pugixml instead. Patching the line test, for example by tracking whether we are inside a CDATA section, would just rebuild a parser badly.

For the output to match the input byte for byte, I parse with `parse_declaration` and `parse_ws_pcdata`, and with `parse_eol` turned off so that CR LF survives. The whitespace text nodes between elements then carry the line ends. I look only at direct children of the root named `PictureURL`. The first one marks the place, and `PictureDetails` goes in before it or is appended at the end. The new element gets one `PictureURL` child per URL, and its text goes through `ebayapi::xml_characters` first. To keep the block on its own line, I copy the blank text node that follows the typed address, or the one before the end when appending. Then I remove each typed `PictureURL` together with the blank text after it, so no empty line is left behind. With an empty URL list nothing is inserted and the typed addresses are still removed, as before.

Serialising needs care. Saving the whole document would rewrite the declaration, and the request writes it with single quotes. So I take the element's `offset_debug`. If the byte before it is '<', I emit everything before the root verbatim and then print only the root, raw, with single-quoted attributes. Otherwise I fall back to saving the document with the declaration suppressed. CDATA sections print as CDATA, and entities such as `&amp;` are escaped again on output.

If parsing fails, or the root is not `request`, I throw a `HostedPicturesError` with pugixml's description. That means `post_new_auction_ebaysdk` has to catch it, report it through `failed` with a note that the listing was not sent, and return without going on to verification. Whether `HostedPicturesError` already exists and derives from a standard exception needs a look.

The existing test should keep passing, comparing as std::string so that mismatches print readably: the typed address is replaced at its spot, the query-string `&` comes out escaped once, and a request without a typed address gets the details before "\r\n</request>". A new test should use a CDATA description whose CR LF footer contains a picture-address line, plus an escaped `Location`. It should check that the description text survives exactly, that `PictureDetails` holds the hosted URL, that no root-level `PictureURL` remains, that the location decodes, and that the whole output equals the input with just the one element line replaced.